The test checking that a window destroyed by another program reaches the failure handler is flaky. It polls for a bounded time, and on a display server shared by every test of the run the error can arrive late, so the test fails spuriously. It should wait for the server's answer itself.

Today the test destroys the window through ::Test::DestroyWindowOf and then loops up to 200 times, stopping early if failures is non-empty. Each pass sets the title, pumps events and sleeps 5 ms. That puts a fixed time limit on how long the test waits for the failure. When the server is busy with other tests, the error may not be back before the loop ends. The assertions that follow then find an empty failures list even though nothing is wrong. Raising the attempt count would only move the limit.

I want one request, SDL_SetWindowTitle, followed by a round trip that blocks until the server has answered every request sent so far on the window's connection. Any error is then read before the test continues. To reach that connection I keep the result of Make() and pass window.GetNativeHandle() to a helper, ::Test::AwaitAnswers, which still has to be written in the shared test support. The test should pin that exactly one request plus a synchronous answer is enough to deliver the failure to the handler, with no timing dependence.